A transfer worker's device lookup still reads the open session's current device whenever the project sets no chip. Workers should depend only on the board byte channel, not on the session. With no chip in the settings, a transfer should fall back to the default device instead of the session's.

Today ZI1Transfer::Device() returns settings_.device when it is set. Otherwise it returns link_.CurrentDevice if that is set, and only after that DeviceAt(kDefaultDeviceIndex). The protocol helpers (Send, Command, ChipQuery, WriteBlock and so on) are moving off LinkSession onto a byte-level channel. WorkerContext and the worker's link_ become a BoardChannel&, and the session's device moves into its own state_. A worker holding only a channel cannot reach CurrentDevice, so that fallback has to go. I am dropping it instead of threading the session back in, because the point is to keep workers off session state. The TransferSettings comment changes to say null now means the default device.

The edge case is a transfer started with a null settings device while a session has a different chip selected. It now uses DeviceAt(kDefaultDeviceIndex). Whoever builds TransferSettings probably needs to fill in the device where it used to rely on the session, and the callers still need checking. The include switches to BoardChannel.h. A test should pin that Device() returns settings_.device when it is set, and the default record when it is null.